The static file handler reads every file it serves into memory in full, and it copies the cached content into each response. A large file therefore costs its whole size in memory for every answer in flight. That cost grows further when a client requests the file and then reads it slowly. Cached files should be served from the cache's single copy without per-answer copies. Files too large to keep should be read only as fast as the client takes them, so memory stays bounded. A file that changes on disk partway through sending should fail its answer instead of delivering a mix of old and new bytes.

Today the handler runs a blocking job on a cache miss. That job calls read_file for each base directory. read_file opens the path beneath the base, and if it is a directory it opens index.html there instead. It then reserves st_size and reads the whole file into a string. The result becomes a FileCache::Entry, which is stored and returned. The handler then copies found->content into res.body, and this happens on both the hit and the miss path. So even a cached file is copied once per response. A file the cache declines to keep is read whole for every request and held until the answer has been sent.

The Response type can now carry a shared_body, a shared_ptr to a const string, and a pieces source of a declared pieces_size. For cached content the fix is cheap: an aliasing shared_ptr onto found->content keeps the entry alive and points at its string, so there is no copy. For large files I want a BodySource whose next_chunk reads at most one piece per call on the blocking pool, using kPiece = 64 KiB. I could keep one descriptor open for the life of the source. I'd rather reopen the file for each piece, so that an answer the client never drains pins no fd. Streaming through the existing BodyProducer might be an option, but it does not declare a length. A sized pieces source lets the transport send a content length and pace reads to the client's window.

I'll split lookup from reading. open_file will do the open, the index.html fallback and the S_ISREG check, and return the fd, the name and the stat. The job then decides what to do with the file. If the size is above kPiece and the cache would not keep it, the job returns a FilePieces. Otherwise it reads the file whole and stores it. That decision needs a has_room query on FileCache. It returns false when the cache is disabled (fd_ < 0) or the size exceeds kMaxFile. Otherwise it checks total_ + size against kMaxTotal under a shared lock. Small files are still read whole even when they won't be cached, because one piece of them is no worse than the whole file.

same_file compares device, inode, size and mtime seconds and nanoseconds with the stat taken at lookup, and the job throws an Error on any mismatch. pread loops on EINTR and on short reads. A zero return before n bytes also counts as a change, which covers truncation that keeps the stat equal. The read offset comes from the source's own counter, so pieces arrive in order. next_chunk returns nullopt once the offset reaches the size. The reopen also goes through open_beneath, so it resolves the same way the first open did. Errors thrown inside the blocking job surface from the co_await, which fails the answer.

Other code has to follow. The transport has to send shared_body without copying and pull pieces only as the flow-control window allows, and the HTTP/2 stream state probably needs to track those bytes. A body_size helper on Response gives the length whichever way the body is held. The cstring and error headers are needed for strerror and Error. The g++ 12 note about named jobs still applies, so the job stays a named lambda.

Tests should pin down three things. First, a cached file comes back as shared_body with a use_count of at least two, meaning the cache shares it. Second, a 300 KiB file comes back as pieces, with pieces_size equal to its length, more than one piece, none over 64 KiB, and bytes identical to the file. Third, rewriting that file after the first piece makes the next next_chunk throw. Existing tests that read r.body need a helper that reads the body in whichever form the response holds it.